The damaged-input test suite checks that every program in the chain ends cleanly when its input files are corrupted, but the report programs get no such coverage. The sheet report (segsht) reads only the three input files that SEGWORK leaves in the folder. It should end cleanly in two situations: when any of those inputs is damaged, and when a design's drawing coordinates, tide levels or dimension points are absurdly far off the page. Without this check, a crash or hang in report output could go unnoticed.

The existing DamagedInput suite already has the pieces I need. A Chain runs each example ("block_type", "wall_type", "tangent_circle"). inputs_of and damages_of list the files and the ways to corrupt them. copy_folder, run_program and expect_clean_end let me rerun a program against a damaged copy. EveryProgramEndsCleanly exercises the chain's own programs, but nothing runs a report program. The report reads only the three input files, so the right starting folder is the one SEGWORK leaves, chain.before[1]. For each case I copy it fresh into a scratch "run" folder so damages never stack.

Generic file damage does not reach the report's real risk, which is plotting numbers it cannot place. So I add drawing-specific cases to VELQJKN.CAL. One sets the dispersion angle line to 60 in each of 16 six-line records from line 384, to stand for 90 degrees. One sets the check points to 1e12 in the same records. One sets line 14 to tide levels of ±1e300. One sets far dimension points on lines 363, 364 and 369. The line offsets are tied to the file layout, so I should probably confirm them against the writer before trusting the labels.

I keep the report names in a kReportPrograms array holding only "segsht" for now. That way later report programs join by name rather than through new test bodies. The test should pin down that every combination ends cleanly. The failure text should name the example, the program, the file and the damage label, so a failure says exactly which combination broke. The figure-testing helpers gain write and file_lines, which probably serve companion tests elsewhere.